When the last capture provider stops and the nftables table is deleted, the connections it redirected are left without the table that translated their ends. Those flows should end cleanly first, with the listeners kept for the next start. The TCP redirect source should also receive the per-account share and relay limit from the capture options.

Today, when a provider stops, SystemCapture::Impl calls table->setSection with empty chains. If that was the only section, the table goes away and the redirected TCP connections lose their translation while they are still open. NftTable can now tell when a section is the one holding chains, through holdsOnly. So when chains are empty and this is the last section, I wrap the setSection call inside EndRedirectedFlows. That ends the flows on the TCP listener's port (0 if there is no tcp source) while the table still translates them, and the listeners stay up. I pass false so they are not closed. In every other case setSection is called as before. The empty-table route removal that follows stays as it is.

Separately, open() now copies options.accountShare and options.relayLimit into tcpOptions. This lets the redirect source bound pending owner lookups and relayed connections per account. The daemon sets relayLimit from the connection limit. Tests should cover two cases. Stopping the sole provider should close redirected flows before the table is deleted. Stopping one of two providers should leave the other's flows alone.